Whether a question reads its answers from the item or from the answer bank, and whether it paints the correct answers, currently hangs on process-wide flags in the app state. Opening the answer review window flips those flags as a side effect, so one window can change how another question behaves. Each question should carry that choice itself, and review should leave app state alone.

Today the answer review window sets app->bAnswersInItems and app->bReviewMode before building its questions. The review tests lean on that: they preset the flag to the opposite value, open a result, and check that the window flipped it. The quiz case expects Items, and the practice case expects the answer bank. The runner test likewise sets bReviewMode and checks it comes back false. That is global state mutated per window. I am moving answer source and review painting into a per-question mode passed at construction, as createQuestion and the question constructors will take it. The review window then builds its questions in review mode from the right source without touching app.

With that done, these review tests can no longer assert on app flags. What they must still pin down is behaviour. A quiz result still shows the quiz bank's own answers, with the B option checked and the correct option painted. A practice result still shows the answer bank's answer. Other test files that preset or read these flags also need updating, and any remaining readers of the old fields probably still need a look.